Holding down Enter on a form is supposed to keep pressing only the button that the first press hit. On X this does not hold. When a button's press hands focus to another button (for example, Restart appears focused when a test ends), the held key goes on and presses Restart as well. The cause is that X often sends the repeats as ordinary release/press pairs that are not flagged as auto-repeat. A held Enter should behave the same on X as on other platforms: repeats must never reach a button other than the one first pressed.

Today the key handling in FormWindow::eventFilter deals with Enter on a KeyPress. It picks the focused visible QPushButton, or otherwise default_. It then drops the event if key->isAutoRepeat() is true and the button differs from enterPressed_. That guard depends entirely on Qt's auto-repeat flag. Under X a held key tends to arrive as a KeyRelease followed by a KeyPress with the same timestamp, and the press is often not flagged. So after the first press moves focus to a new button, the next synthetic press looks like a fresh keystroke and clicks the new button.

I don't want to drop the isAutoRepeat check, because it is still right where the platform sets it. I want to widen what counts as a repeat. I'll record the timestamp of the last unmodified Enter release, which I catch in the filter before the KeyPress early return. A press then counts as a repeat if it is flagged, or if its timestamp is within a small gap (20 ms) of that release. No human releases and presses again that fast, so real double presses are unaffected. I'll pull the Enter test into a helper so that the release and the press use the same definition, with no modifiers.

Edge cases come next. A zero timestamp, whether from synthetic events or before any release, must not count as a repeat. A press whose timestamp is earlier than the recorded release must not be treated as a repeat either, or the unsigned subtraction would wrap around. The release is recorded for every watched object the event passes through, and that is harmless because the value is the same each time. A test should send an Enter release and then a press with the same timestamp, neither flagged as auto-repeat, after focus has moved. It should check that the newly focused button is not clicked. A second test should check that a press 20 ms or more after the release, or one with timestamp zero, still clicks normally.